The event-file tests still set and read event state directly on the form: the device clock, the event start time, and related fields. The station now keeps this state in a dedicated event-state object, and the device clock reaches the trigger logic instead of sitting on the form. These tests need to drive and check that path so they keep covering the real behaviour.

Today the startRecording helper and laterFlagChangesKeepTheFirstStart poke form.deviceClockTime. The loop advances it by one second per flag change (6, 7, 6). The final check reads form.eventStartTime. Those fields are moving off the form. Trigger logic now takes the device clock through setDeviceClock, probably fed by the decoder's deviceClockRead signal. The start time now lives on the station's eventState(). The sibling trigger-logic and decoder tests already use these entry points, so this file should follow the same pattern rather than keep a form-side copy.

In the loop I can no longer read the current clock back from the form to add a second. So I keep a local QDateTime, start it at EventStart, add one second each pass, and hand it to triggerLogic().setDeviceClock() before setting the flags. The assertion keeps its meaning: after three changes within the post-alarm time, the start is still EventStart plus three seconds and the ring's event index is still 1600. The test should pin down that later flag changes do not reset the start time, now read from eventState().startTime(). startRecording also has to set the device clock through trigger logic, so that a recording in device-time mode picks EventStart as the event start, as it does now.